Today the count of ACK frames sent again while an acknowledgement is awaited lives in the analysis state, apart from the wait itself. Every place that handles a poll answer or an ACK answer updates the flags and the counter by hand. The driver and the simulator each repeat these steps with small differences, so they can drift apart. I want one place that owns both the count and the wait. Behaviour must stay exactly the same: the ACK is resent up to five times, then the wait is given up, and a command's give-up still raises event 7.

Right now `AnalisaRxJex`, on RESP_POLLING while `AGUARDA_ACK()` holds, reads `analise.CONTA_TENTATIVA_ACK()`. While it is at most 4, it resends the ACK and bumps the count. Past that, it zeroes the count. It then clears the whole wait and sends `MM_RESPONDEU_ACK` with 7 if it was a command's wait, or only clears the ACK flag if it was not. The ACK-answer path zeroes the count only for a command and then calls `Limpa()`. The simulator's `AnalisaPolling` and `ConcluiAck` do the same by hand on a plain field. The counter belongs to the wait, so I am moving it into `EsperaAck` as an atomic, like its flags.

Two operations carry the rules. `AckRecebido()` resets the count only when a command was waiting, then clears the wait. `RespostaSemAck()` returns whether to resend, the new attempt number and whether a command's wait was given up. On give-up it now always calls `Limpa()`, where the driver used to call `LimpaAck()` for a non-command wait. In that branch `AGUARDA_ACK_CMD` is already false, so I need to check that `Limpa()` clears nothing more that matters there. The log lines keep their text and take the number from the result. I keep a getter and `DefineTentativaAck` on `EsperaAck` so the fuzzer and tests can seed and read the count.

The tests should pin three things for both command and non-command waits. First, five resends, then give-up with the count back at 0 and event 7 only for a command. Second, an ACK answer keeps a non-command's count of 3. Third, the fuzzer's bound of at most 5 still holds.